The test helper that runs our admin tools as real programs (argument vector, stdin input, captured stdout, stderr and exit code) only builds on POSIX, so the tool tests cannot run in the Windows build under Wine. I want the same helper, with the same call, to work on Windows too. Arguments are UTF-8 and must reach the program as Windows delivers them, including Korean text, quoted the way our launcher quotes them. Otherwise the Windows tools, which write the registry and the connection file, go untested end to end.

Today the shared header for test support includes unistd.h, sys/wait.h and fcntl.h with no guard. It reads the child's pipes by file descriptor and decodes the result with WIFEXITED and WEXITSTATUS. None of that compiles for a Windows target. The tool test wrapper also passes a pre-exec callback that switches uid and gid, which has no Windows meaning. I am dropping that callback from the caller and putting the file-mode checks behind a per-platform helper. The shared entry point then only needs argv and input on both platforms.

I keep one header and one signature, `RunTool(argv, input)`, returning `ToolRun`, and split the body with `#ifdef _WIN32`. The POSIX branch stays as it is and moves inside the `#else`. On Windows I use CreateProcessW rather than `_wspawn` or `system`. Argument quoting must match what our launcher produces, and `tq::win::BuildCommandLine` already encodes those rules. Each UTF-8 argument goes through `tq::win::Wide` first, so Korean text arrives as proper UTF-16 in the child's command line. The first argument is also passed as the application name. That means callers must give a real path, which is why the tool test resolves tool paths relative to its own executable.

For the plumbing I create three anonymous pipes with an inheritable SECURITY_ATTRIBUTES. I then clear the inherit flag on the parent's ends (stdin write, stdout read, stderr read) so the child holds only its own ends. Right after CreateProcessW I close the parent's copies of the child's ends. If I kept them, ReadFile would never see end-of-file once the child exits. I use CREATE_NO_WINDOW so console tools do not flash a window.

Deadlock is the main edge case. The input is at most a password line, so it fits in the pipe buffer. Writing it all before reading anything, then closing the write end, cannot block, and closing it gives the child end-of-file on stdin. Output is a different matter: a child that fills stderr while I block reading stdout would stall. So stderr drains on a std::thread while the main thread drains stdout, and I join before waiting on the process. `DrainPipe` gets a HANDLE version in the Windows branch that reads until ReadFile fails or returns zero bytes, then closes the handle.

If CreateProcessW fails, I close the three parent ends. I put "cannot start <program>: " plus `tq::win::ErrorText(GetLastError())` into `err` and leave `status` at whatever `ToolRun` defaults to, so a test sees why instead of hanging. On success, GetExitCodeProcess supplies the status after WaitForSingleObject, and both process and thread handles are closed. The new includes are windows.h, thread, and the two platform/windows headers, all behind the guard. The POSIX headers move into the `#else`.

Tests should pin down a few things. A Korean argument has to reach the tool intact; I can check this through what the tool stores in the registry under Wine. Stdin input has to be consumed. Stdout and stderr must come back separately, with the exit code distinguishing success from refusal. A missing program should produce the "cannot start" text rather than a hang. The temporary machine root also needs to set TQ_MACHINE_ROOT in the process's wide environment block so the spawned tools inherit it, and that should be checked alongside.